The design-file loader's error messages are unreliable whenever the file itself contains odd text. Names, keys and format strings are pasted into messages inside bare single quotes. A name that contains a quote, a control character or a very long run of text then yields a confusing or enormous message. A version number too large for 64 bits is rejected with a generic range error instead of "unsupported version". A file that starts with a UTF-8 byte-order mark fails with an obscure syntax error. I want every echoed value shown in the same bounded, escaped form, oversized versions reported as unsupported with their text, and a clear refusal for a leading byte-order mark.

Today every message in this loader that repeats something from the file builds the text by hand: "duplicate cell name '" + name + "'", "unknown clock region '" + name + "'", the master power or ground net message, ReadChoice's "(got '...')", the unsupported format message, and so on. Nothing escapes or limits the inserted text. A name holding a quote makes the message ambiguous, and one holding newlines or control bytes garbles the diagnostic. A multi-megabyte string goes straight into the message. The quoting helper Quote is being adopted elsewhere in the loader as well, in ReadMembers and the block, signal and pin messages, so this file should follow the same pattern. I route every such insertion through it and keep the fixed literals, like 'ncd-json', as they are.

The version rule calls ReadInt with INT64_MIN..INT64_MAX. That only checks for a 64-bit fit, so a huge integer such as 10000000000000000000 fails with "'version' is out of range (...)" rather than saying the version is unsupported. Even for values that fit, I would rather print the text the user wrote than std::to_string of a parsed number. The reader now offers ReadInteger, which returns false when the value does not fit 64 bits and still fails on non-integers, and ValueText, which gives the raw text of the last value cut to a bounded length. I use both. The condition becomes "not fitting or not equal to 1", and the message quotes ValueText. A value with a fraction or exponent is still refused as not an integer, because ReadInteger checks the text for '.', 'e' or 'E' when RapidJSON falls back to a double.

I considered catching the range failure and rewording it, or widening ReadInt. But ReadInt's contract, failing outside low..high, is right for its other callers. A separate "does it fit" primitive is cleaner, and ReadInt can be built on top of it.

For the byte-order mark, I call RefuseByteOrderMark right after the empty-file check and before ReadMembers starts the root object, so the offset reported is 0. It refills the buffer if needed and compares the first three bytes, so a file shorter than three bytes is left to the normal parser. Putting it after the empty check keeps "the file is empty" the message for a zero-byte file.

Some edge cases need care. ValueText may need to re-read from the file when the value began before the current buffer. The reader handles that by seeking and restoring the position, so my call at failure time is fine. Quote produces its own delimiters, so messages change from 'x' to whatever Quote emits. Any test or caller that matches the exact old message text needs updating, and the other loader files are being converted in the same way.

Tests should pin down several things. A duplicate cell name containing a quote or newline appears escaped in the message. An overlong name is cut. Version 2, version 1.0, and a 20-digit version each give the expected message: unsupported, not an integer, and unsupported with the digits shown. A leading EF BB BF is refused at offset 0 with the byte-order-mark message. An empty file still says "the file is empty". ReadChoice's "got" text is quoted.